The brush helpers have two blend-shape functions: a bell (sigma) curve and a triangular version with straight ramps. Only the bell shape is wanted. The triangular variant is extra public surface that has to be maintained and tested, and it keeps a boolean switch running through the shared shape-building code. Remove the triangular blend option from the header and implementation. The bell blend must keep producing exactly the same factors and positions it does today.

Today `SetBlendBellShape` and `SetBlendTriangularShape` both call a shared `SetShape(brush, focus, scale, bool bell)`. That helper clamps focus and scale to [0, 1] and clears the blend and preset vectors. It then builds a rising run of points up to the focus and a falling run after it. The `bell` flag controls two things: the step count (32 for bell, 1 for triangular) and whether each point's factor comes from `Sigma(t)` or plain `t`. With the triangular entry point gone, the flag would have only one value. So I'm dropping the parameter and making `steps` a fixed 32 that always uses `Sigma`. That is simpler than keeping a flag nobody passes false to. The edge branches stay as they are: focus 0 adds a single point (0, 1), and focus 1 skips the falling run. The bell output therefore does not change.

The header declaration of `SetBlendTriangularShape` and its "straight ramps" comment go as well. I still need to search the project for any remaining callers, since they would stop compiling. The existing test loops over both shapes, so I'll narrow it to the bell case only. It should still check that the first and last positions are 0 and 1 and that both end factors are near zero. It should also check that the peak equals the scale (0.8) at the focus (0.3), and that the positions are sorted.